The tamiro-revisar report is built in two separate places. The command-line printout is put together inside main, and the window owns the severity wording and its own thumbnail size. Both produce the same review, so the text that tamiro-revisar prints can only be checked by running the program and reading its output. Nothing can call it and compare the result. The thumbnail size is private to the window, and severityWord comes from the window's header. The printed review should be available as a single piece of text that tests can check. The window should keep looking exactly as it does now.

Right now main prints the review line by line. It prints a heading that names the folder through visibleText. Then, for each finding, it prints the upper-cased severity word padded with leftJustified(6) and followed by the finding's line. Last it prints review.summary(). severityWord is defined in the report window source and declared in its header, so the console path has to include a GUI header just to get a word. The thumbnail edge, kThumbnail at 96, is a constant in that file's anonymous namespace. The thumbnails helper and the list's icon size both depend on it.

I want the printed form to be one function, declared next to Review, that returns the whole text. main then only writes it to stdout. Every line of that text, including the last, ends with a line break, so the text can be compared whole in a test. severityWord moves beside it in the review header, since the report text needs it and the window is only one more user of it. I will remove the declaration from the window header and the definition from the window source. The function itself needs a new home, probably the review source. The window source still calls severityWord for its labels, presumably through the review header that the window header already includes, and that needs a quick check. I could leave severityWord where it is and have the review code include the window header, but that makes the non-GUI code depend on a widget header, which is backwards.

The thumbnail size becomes kThumbnailPixels in the same header, next to kReviewScreenWidth and kReviewScreenHeight, with the same value 96. Then other code, such as tests or the review when it sizes pictures, can refer to the size the window actually uses. In the window this is a rename only. The strip is still 2·96+8 by 96. Pictures larger than 96 in either direction are scaled to fit while keeping their aspect ratio, and smaller ones keep their size and are centred in their cell. The longer name pushes some expressions past the line width, so they get rewrapped. I will also add a short comment at the top of the window files saying what they hold.

A test should pin down the exact printed text for a small review. That means the heading with the folder shown via visibleText, the six-character severity column in upper case, one line per finding, the summary, and the trailing line break on every line. It should also cover the empty severity word, where the column is just padding.